Each report source keeps its own copy of the small CP932 text helper and pulls in the prediction-side bounds-checked accessor with a using line, so the same helpers are declared in several places. The number parser is called WholeNumber, which hides that the fields it reads are fixed-width digit fields. The wanted outcome is shared helpers and names that say what they do, with report output unchanged.

Today this file declares its own `sj`, a wrapper around `cp932::encode`, and brings in `prediction::checkedAt`. At least two other report sources do the same thing. `EvaluateTekichu` still needs `sj` to build the tier label from "本線", "準本" or "伏兵". It also parses the popularity and payout fields through `WholeNumber` to build the hit text and to add to `TierPay`. I plan to drop the local `sj` and the using line here and in the sibling files, so one shared declaration serves them all. I still need to check which common header the reports code will get `sj` and an unqualified `checkedAt` from, because the runner lines call `checkedAt` without the `prediction::` prefix and `trioText` is to do the same. I will rename `WholeNumber` to `NineDigitNumber` at its definition and at every caller. Payout fields in `FormatPayout` are nine bytes wide, so the new name matches how the parser is used. Renaming is better than adding a second function, because a wrapper with the old name would leave two names for one parser.

The same pass also renames `InTextRange` to `textBetween` and `SpeedText` to `MetresPerMinuteText`, and those callers have to follow. No behaviour should move. The trimming and the failure path in the parser stay as they are, and so does the blank padding for lines beyond the offered ones. A test should pin down the tekichu hit text, meaning the label bytes, the combination and the "rank popularity" field, and also the `TierPay` sums for a sample race.